Installed translation catalogues sit in a private share/stela/locale and carry bare domain names such as "cli.mo". Put them in the system's shared locale directory instead. Name them so that each file clearly belongs to stela. The test fixture must keep writing catalogues where the translator looks for them.

The translator test fixture builds its own catalogue tree. Its put helper writes each catalogue to root/language/LC_MESSAGES/domain.mo, and that path is spelled out by hand. Once catalogues move into the shared locale directory, the file names change. "default" becomes stela.mo and any other domain becomes stela-<domain>.mo, so they say whose they are among the system's catalogues. A hand-built path in the fixture would then point at files the translator never opens. Every lookup would fall back to the untranslated text, and the tests would fail for the wrong reason.

Rather than copying the new naming rule into the test, I'll have put call the same cataloguePath function that Translator and hasCatalogue use. I'll then create the file's parent directory before writing. This keeps the fixture in step with the code if the naming changes again. The existing tests still pin down the "default" case. It is worth checking that at least one test uses a non-default domain, so that the "stela-" prefix is exercised.